The reader window can be shrunk until the right-hand panel is useless: the search box, search history and bookmarks get squeezed out of view. The window should have a smallest usable size, and a saved size below it should reopen at that size.

Once the window has a smallest size, a saved size can be bigger on screen than the numbers in the settings file. That happens whenever the saved value sits below the floor. The startup test theReadersPixelBufferIsReadyBeforeItShows reads its data from such a file. Its "a saved size" row stores Form1W=9000 and Form1H=6000 and expects the pixel buffer to be 600 by 400 before the window shows. The smallest height is worked out from the menu bar, three rows of search history, three bookmarks and the rename box. A 6000-twip height probably falls under that, so the row would stop checking a plain saved size and start checking the floor.

I raise the saved height to 7500, which should clear the floor, and expect 600 by 500, keeping the same ratio of 15 twips per pixel. The width of 9000 likely stays above the 7000-twip smallest outer width. I could compute the expected size from minimumSize() instead, but then the row would no longer check that a saved size comes back exactly. The window tests that save 9000 by 6000 need the same new height. The row for a size larger than the screen, and the row with no settings file, stay as they are.